Every output of the program formats its numbers and unit names by hand. The polar chart's legend, axis titles and curve marks, the speed card, the speed-ring page and CSV, and the speed-to-fly table each pick their own decimal patterns and spell units as literal strings. So the same kind of figure can be rounded or labelled differently in different places. I want one shared description of how each kind of figure is written: how many decimals, whether a typed setting keeps its digits, and what its unit label is. Every output should then show a given quantity the same way.

In this chart code, `flightOf` builds the legend from string fragments. The mass is formatted with pattern "0" and " kg" appended. The ballast goes through `givenNumber` with " l water". Wing loading uses "0.0" and a literal "kg/m²", and bugs use `givenNumber` with " %". `axesFor` takes the axis titles from `speedUnitName` and `verticalSpeedUnitName`, which hand back Latin-1 strings. `curveOf` has a local `speedText` lambda that rounds to whole units. The minimum-sink mark uses `sinkPattern(units.vertical)`, the best-glide mark uses "0.0", and the MacCready mark writes the raw setting through `givenNumber`. Each of these decisions is made locally, and the card, ring and table code repeat their own versions of them.

That repetition is the real cause of the drift. Nothing ties "a vertical speed shown as a label" to one rule. So the chart, the card's `minSinkText` and the ring CSV each restate the sink pattern, and a change in one place silently leaves the others behind. I want formatting grouped by kind of quantity: mass, ballast, wing loading, percentage, glide ratio, speed, vertical speed, MacCready, angle. Each kind should carry a detail level: plain, rounded for a label, or as the user gave it. Units should come from label functions rather than being typed inline. A small helper should join a figure and its label, so the space and the suffix are decided once.

I could keep `number_text.h` and only pass the existing pattern helpers around more consistently. That still leaves every caller choosing a pattern string, which is exactly what drifts. Giving each quantity its own text function, which knows its unit conversion, means the callers in this file stop calling `speedIn` or `verticalSpeedIn` just to format. They hand over SI values plus `units`. The conversions for plotting positions stay as they are, because the points still need numbers, not text.

The MacCready mark needs care. `settings.macCready` is already in display units; the tangent is drawn from `settings.airmass - macCready` in chart coordinates. A text function that expects metres per second must therefore get the value through `verticalSpeedFrom(units, macCready)`, and its "given" detail must reproduce what was typed. A value like 1.75 must not come back rounded or carrying conversion noise after the round trip. The axis titles also change type. Labels become UTF-8 `std::string`, so they go through `fromUtf8` instead of `QLatin1String`, which matters as soon as a label holds a non-ASCII character such as the superscript in the wing-loading unit. Minimum sink, best glide and bugs are unchanged in their conditions. Only the text built inside them changes.

The other outputs move at the same time so they all use the same rules. The card drops its `wholeSpeed` and its own `speedText`. The speed-to-fly cells get their headers with units from `columnHeader` and their glide ratio from the shared function. The ring CSV and page details use the speed, vertical-speed, angle, ballast and percentage helpers too. The ring page's "l water" wording is now built from the shared ballast label. Any remaining users of `number_text.h` probably need the same move, and that still needs a look.

Tests should pin the legend text for a case with ballast, wing loading and bugs, checking the rounding and the unit labels. They should pin the minimum-sink and best-glide mark text in both metric and knot units. They should check that a MacCready setting typed with two decimals survives the unit round trip unchanged in the mark. Finally, the axis titles should match the shared labels, so the chart agrees with the card and the table for the same polar.